The main window's handlers for pressing Enter in an edit field and for a field losing focus each repeat the same chain of checks for the main volume, high-pass and low-pass crossover, and per-channel delay and volume fields. Any new field, or any change in how one is confirmed, has to be made twice, and the two copies can drift so that Enter and tabbing away confirm a value differently. I want one shared place that decides how these fields are confirmed, used by both paths, with behaviour for every field, including the EQ band edits, unchanged.

Today `OnReturn` and `OnKillFocus` each open with `edit_main_volume` and end with the same four branches: `hp_freq` calls `SetHpFreq`, `lp_freq` calls `SetLpFreq`, `edit_ch_delay_` calls `SetChDelayEdit(index)`, and `edit_ch_volume_` calls `SetChVolumeEdit(index)`. Only the EQ band fields differ. On Enter, `eq_freq_` moves focus to `eq_q_`, `eq_q_` to `eq_gain_`, and `eq_gain_` to the next band's `eq_freq_`, wrapping to 0 when `index + 1 >= bands`. On kill focus, any of the three band prefixes calls `SetChEqEdit(index)`. So a band edit is committed by the focus leaving it, not by Enter directly.

The fix is a private member on `CMainWnd` that takes the sender name and index and performs the volume, delay or crossover commit. Each handler keeps only its own special case for the EQ fields and hands everything else to that member. The declaration goes into the class next to `FocusField`, with a short comment saying it confirms a volume, delay or crossover field on Enter or on leaving it. The EQ comment in `OnReturn` moves above the branch so it explains the whole focus-walking idea once.

I considered a lookup table from prefix to controller method. But the matching mixes exact comparison for `edit_main_volume` with `StartsWith` for the rest, and only some calls take the index. A plain if/else chain in one function is clearer and matches the surrounding style. I also considered having Enter simply move focus for every field, so kill focus alone commits. That changes behaviour for single fields with nowhere obvious to move, which is more than this task asks.

The shared chain now runs after the EQ checks instead of before them, where `edit_main_volume` used to come first. No name both equals `edit_main_volume` and starts with `eq_freq_`, `eq_q_` or `eq_gain_`, so the reordering changes nothing. A name matching none of the prefixes still does nothing, as before. In `OnReturn` I drop the local controller reference and read `Mirror().EqSize(...)` and `CurrentProfile().currChannel` through `m_controller` directly, since that is its only remaining use there. The log lines stay as they are.

A test should send Enter and a kill focus to each of the five shared fields and check that the same controller method fires with the right index in both cases. It should check that Enter on a band field moves focus without calling `SetChEqEdit` itself, and that kill focus on a band field does call it. It should check that Enter on the last band's `eq_gain_` wraps to `eq_freq_0`, and that an unrelated sender name triggers no controller call.